With a skin that is laid out by constraints, the library pane widths a user drags do not survive. When the main window is resized, or the stored sizes are read back, the layout places the browser, track table and side list again from the skin. Today the stored absolute widths and positions get written over that layout, and when they were saved at a different window size the panes overlap. What is wanted: at any window size the browser and side list come back at the widths the user dragged them to, and the track table between them fills the rest without overlapping either splitter.

Right now applySkinSettings reads each stored panel field (browser_w, splitt_b_x, playlist_w, playlist_x, splitt_l_x, sidelist_w, sidelist_x) from a setting keyed per skin. It applies the fields in order, widths before places and the browser before the lists to its right. It sets each node's width or absolute X directly. That works for a skin with fixed coordinates. For a constraint skin, setNewWindowSize lays every pane out again, and the stored X values only make sense at the window width they were dragged at. At 1100 points a side list stored at x=600 with width 360 no longer ends at the window edge, and the track table's stored width no longer fits between the splitters. On top of that, OnSize in the main frame never reapplies the settings after a constraint relayout, so the dragged sizes are simply lost on resize.

For constraint skins I keep only the two widths that mean something at every window size: the browser's and the side list's. The track table is the flexible pane, so its width and every X are outputs of the layout, not inputs. To restore a width, I move the splitter boundary from wherever the layout put it by the difference between the stored width and the current width. The splitter drag code already does exactly this: it widens left, narrows right, shifts right and the splitter, and refuses if either pane would drop to or below its minimum. So I pull that part of dragSplitter out into moveSplitterBoundary. It does not store anything and returns whether it moved. dragSplitter keeps the anchor adjustment and the saving, and it now reads the resulting widths and positions back from the nodes. Computing them separately in two places could drift.

The browser boundary moves with kBrowserMinWidth for the browser and the track table on its right. The list boundary has the track table on its left, with kPlaylistMinWidth, and the side list on its right. For the side list, dx is the current width minus the stored width, because a wider side list means the boundary moves left. The lrintf rounding matters since dx is an int. If a move would violate a minimum it does nothing, which is the right fallback at a narrow window: the layout's own placement stands rather than some overlap. The browser goes first, so the track table's width the second move checks already reflects the first. Fixed skins keep the old path unchanged.

OnSize has to call applySkinSettings after setNewWindowSize when useConstraints is set, before it computes the optimal window size. That means the layout runs first and the stored widths are then applied on top. Each call starts from a fresh layout, so applying twice does not accumulate.

The moves only work if the default skin leaves room: each pane must be comfortably wider than its minimum at the display sizes it targets, or a restore or drag one way would always be refused. A layout test should check the browser above 150 and the track table and side table above 300, with margin, at 1280x720 and 1920x1080.

The skin-choice test should build a small constraint skin of browser, splitter, track table, splitter and side list, with the flexible track table having low hugging. It stores values as though both panes were dragged 40 points wider at 960. Then, at 960 and at 1100, after setNewWindowSize and applySkinSettings, it should check that the browser is 240 and the side list 360. It should also check that each pane sits clear of the splitters (each splitter is 6 wide) and that the side list ends exactly at the window edge. The PNG writing in the fixture splits out into its own helper so this skin can get a picture too.